When a timer or cron job starts the contact conduit through the registered "connect" command, there is no display, so no one can click in a window. The conduit should behave as if started unattended in that case. It should run the due profiles, print its messages on standard output, and exit with a status that shows success or failure. A scheduled sync can then be checked from its exit status, and a failed run is not hidden.

Today the tavrill tests cover the unattended mode only when it is asked for with --unattended. The usage text gives exit statuses 0, 1 and 2 "(unattended)" only. A start through the registered "connect" command with no display is not covered. Such a start probably expects an interactive window, which a timer or cron job cannot use. The device tool's connect is gaining exit codes that report how its commands ended, and a busy wait for a second connection. The conduit therefore has to return 0 or 1 on its own when started this way, without any flag.

I want the conduit itself to notice that there is no display and switch to the unattended path. The other choice is to make every registered command line carry --unattended, but a desktop with a display would then lose its window. The usage text should say that without a display the conduit always runs unattended. The exit-status paragraph should drop "(unattended)" and add that status is 0 when a running conduit took the connection.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs "connect" once normally and once with the "agent-missing" fault set. The first run must exit 0 and print "Synchronization Completed Successfully". The second must exit 1. The test saves QT_QPA_PLATFORM and puts it back so later tests keep their platform. It only restores that variable, and only when it was set before.